When an aggregate pipeline's `$lookup` carries a condition of its own, the SQL translation ignores that condition. The JOIN brings back every related row, and the output only carries a `_unsupported:childCondition` warning telling the host to filter the children itself. The common case is the one the lookup builder produces: the join test, optionally combined under `$and` with the relation item's filter. That case should be translated properly, so the joined rows are already filtered by the database. The warning should remain only for sub-pipeline filters of a shape the JOIN cannot reproduce.

Today `scan` renders each top-level `$match` into a condition string as it walks the stages, binding values into `params` as it goes. For a `$lookup`, `add_lookup` records a `Join` with the alias, collection and relation definition. It then calls `has_child_condition`, which reports any `$match` in the sub-pipeline with a key other than `$expr`. If one is found, a warning and an unsupported entry are emitted, and the child filter is dropped. `translate_aggregate` then builds the FROM text with the joins, and afterwards appends the WHERE parts from `p.conditions`.

The fix is to render the relation item's condition into the ON clause of its join, against the joined table's schema and alias. The lookup builder writes one of two forms. The first is `{"$match": <join test>}`. The second is `{"$match": {"$and": [<join test>, C]}}`. So I replace the yes/no check with a function that collects the non-join-test parts of that `$and` into the `Join`. It returns false for any other shape, and that still triggers the existing warning. A stage without `$match` or a bare `{"$expr": ...}` test is skipped, and a lookup without a pipeline yields no conditions and no warning. A `$match` that is not an object, or an object other than a single `$and` holding an array, counts as unsupported. Previously a non-object match was silently ignored, so the warning becomes a little stricter there.

The renderer currently hardwires the root alias: `column_ref` always prefixes `t.`. I need an alias parameter on `column_ref` and `render_filter`, threaded through `render_all`, `render_any` and `render_nor`, so a child condition can refer to the join's own alias. Other callers of these functions probably need updating to pass `t` explicitly, and that still needs a look.

Binding order is the subtle part. Placeholders are numbered or positional in the order values are bound, and the ON clauses appear in the SQL text before the WHERE clause. If the top-level `$match` filters were rendered during `scan`, their values would be bound first and would not line up with the placeholders. So `scan` should only keep pointers to the `$match` values, and should take just the `Backend` rather than `params`. `Params` is then constructed after scanning. The join loop renders each ON condition, skipping empty results and appending the rest with " AND ", and only then are the top-level matches rendered into the WHERE conditions. Conditions are rendered only when the target schema is found by `find_by_collection`, which matches the existing `continue` in that loop.

I considered pushing child conditions into WHERE instead. But with an outer-style join that would drop parent rows without matching children, which changes the meaning. A child condition filters the relation, not the root, so the ON clause is where it belongs.

Tests should pin down several things. A lookup whose `$and` holds the join test and a field condition should produce an ON clause with that condition qualified by the join alias, and no childCondition warning. A bare join test should add nothing. A sub-pipeline `$match` of another shape should still warn. With both a child condition and a top-level `$match`, the bound parameters should appear in text order: ON values first, then WHERE values. The same checks should also run for a backend with positional placeholders.